The analysis that decides whether the single variable piece of an append like `x = x & y` is read for the last time lives inside the resolver, mixed in with name resolution. It is hard to follow there and cannot be tested on its own. The two Append flags are also named awkwardly: one by the optimisation the interpreter applies rather than by the fact found. I want this analysis to be its own unit with one entry point over the whole program. The flags should say what is known about the statement. Scripts should run exactly as they do now.

Today the resolver ends its work by walking the main block and then every function body with `markHandOvers`. That walk keeps a stack of `Continuation`s, each a block, the next index in it, and whether the block is a loop body. For each Append whose only piece is a variable and whose pieces do not read the target, it asks `assignedBeforeRead`. That function scans forward through the continuations, innermost first. An `Assign` to the same variable that does not read it gives yes. Any statement that touches the variable, or any `ExitFor`, `ExitWhile` or `Return`, gives no. Reaching the end of a loop body also gives no. Reaching the end of everything gives yes only in the main block or for a local. The interpreter then uses the flag to hand the piece's text over instead of copying it.

None of this is name resolution. It only needs resolved `VariableRef`s, the statement tree, and `mayRead`. Five helpers (`sameVariable`, `mayTouch`, `Continuation`, `assignedBeforeRead`, `markHandOvers`) sit in the resolver's file only because the resolver calls them once. I will move them into a unit of their own behind `markLastReadsOfPieces(Program&)` and include its header here. The constructor then calls that one function where the three lines of setup used to be. Keeping the call at the same point matters. It has to come after `resolveBlock` on main and `resolveFunction` on every function, because it reads slots and locality from resolved references and reads the other Append flag, which `resolveBlock` sets. I considered leaving the helpers where they are and only renaming. But then the analysis still cannot be driven or tested without running the whole resolver, which is what I want to get away from.

The names change with it. `pieceHandedOver` becomes `lastReadOfPiece`, which states the fact the analysis establishes; handing over is what the interpreter chooses to do with it. `piecesReadTarget` becomes `piecesReadVariable`, matching the field's comment ("a piece may read the variable"). The struct in the AST header and `execAppend` in the interpreter have to follow. The resolver's own assignment of the read flag in `resolveBlock` is the only place in this file that changes for that rename.

`mayRead` stays here, because `resolveBlock` still uses it for the read flag. The new unit needs the same test for `mayTouch` and for the `Assign` check. I still have to look at whether it gets its own copy or the function moves somewhere shared, so the two cannot drift apart. The Binary node is also becoming a chain with several operands. `mayRead` already iterates over all operands, but whichever copy the new unit uses must do the same.

The edge cases the move must keep are the subtle ones. First, a global appended inside a function is not marked when the function body runs out, since the caller may read it later. Second, the end of a loop body always answers no, because the next round may read the piece. Third, an `Assign` to the piece counts only when its right side does not read it. Fourth, a nested block that merely mentions the variable stops the scan. The old code shared one `rest` vector between main and the functions. That was harmless, because pushes and pops balance, but each body should start from an empty stack.

Tests should pin the marking down directly, through the new entry point. Mark the statement when the piece is reassigned later in main, and when a local is reassigned later in a function. Leave it unmarked when a global is only appended in a function, when the append is last in a loop body, or when an exit or return comes before the reassignment. Leave it unmarked when the reassignment reads the piece, or when the pieces read the target. A script-level test should confirm the text results are unchanged.